MakeCaption builds its small coloured caption label by hand: point size, colour, alignment and twip placement. That duplicates what the groups code already does for its text labels. Captions should come from the same shared helper so the two cannot drift apart in size or placement.

Right now MakeCaption creates a SkinLabel and sets each property itself. It sets font point size 7, bold, text colour and alignment, then calls PlaceTwips with left, top, width and height. TextLabel in groups/GroupWidgets.h takes parent, colour, the four twip coordinates and alignment. It probably does the same work, fixed point size included, but I need to read it and confirm it sets 7 and places in twips the same way. Otherwise captions would change silently.

If it matches, MakeCaption becomes a call to TextLabel plus SetBold(bold), because bold is the one thing TextLabel doesn't take. I keep the MakeCaption signature so its callers stay untouched. That means including GroupWidgets.h here. A test should check that a caption still comes out at point size 7, with the given colour, alignment and twip geometry, and that bold follows the flag.